The event tree view does not refresh when the model is written to disk. It catches up after edits settle and after a reload, but a write can leave it showing stale content. The picture that the view saves can carry a stale hazard id or name in the same way. The diagram should follow every model event that the other views follow, including writes. It should also take the current hazard from the same place the rest of the application now uses, so that all views agree on which hazard is open.

CEventTreeView's constructor connects the undo stack's CModelEvents Settled and Reloaded signals to FollowModel, but nothing is connected to Written. The left tree and the draw editor are also being made to follow the model, and both respond to Written. The event tree view would be the odd one out, keeping an old diagram after a write. The fix is one more connection to the same FollowModel slot. I prefer that to a dedicated handler, because FollowModel already knows how to rebuild or skip, and a write probably needs nothing different.

The other part is where the current hazard lives. The view reads m_App.m_CurrentHazardId and m_App.m_CurrentHazardName directly in three places. BuildDiagram passes them to m_Diagram. WritePicture uses the name in its state key, which is hazard id, generation, results flag and name. OnOpenWithPaint uses the id for the zero-hazard check and for the picture path. The benchmark code now sets these values through the session's setters, so the application state fields are going away. Every read here has to switch to m_Session.CurrentHazardId() and CurrentHazardName(), or the view will not compile, or worse, it will read a value nobody updates. I'll grep the rest of the project for any remaining uses of the old fields.

Edge cases: after Written, WritePicture's state comparison should still skip rewriting when nothing in the key changed and the file exists. OnOpenWithPaint must still bail out when the hazard id is 0 or the diagram is empty. A test should emit Written on the events object after changing the model underneath. It should check that the diagram reflects the change. It should also check that BuildDiagram picks up a hazard set only through the session.